Users who keep their configuration with a dotfile manager often have siti.ini as a symbolic link into the manager's own folder. Today such a sites file is not read at all, because a link at that path is refused the same way as a link at a file the program writes, and the built-in sites are used instead. A link at siti.ini should be followed when it leads to a regular file the user owns. Anything else at the end of the link, such as a FIFO, a folder, another user's file or nothing at all, should give a clear message and must never make the program wait.

Today ReadIniFile only calls ReadFileBytes. That function asks RefusalAt for the path first and then opens it with QFile. Going by the header, a symbolic link there is refused, and that rule was made for files the program itself writes. The sites file is different: only the user writes it, so refusing a link there just stops dotfile managers from working. I don't want to loosen RefusalAt itself, because the files the program writes still need it. So the choice belongs with the caller. I'll give ReadIniFile a Links argument that defaults to Links::Refused, so existing callers keep today's behaviour. Only a caller that passes Links::FollowedToOwnFile gets the new path, and it is taken only when QFileInfo(path).isSymLink() is true. The code that loads the site catalogue still needs to pass that value. I should also check which other callers of ReadIniFile deal with user-only files.

The obvious approach would be to ask QFileInfo about the target and then open it with QFile. That has two problems. A plain open of a FIFO blocks until a writer appears. Also, a check made before the open can disagree with what is actually opened. So on Unix I'll call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor. I refuse anything that is not S_ISREG, and anything whose st_uid is not geteuid(). Only after that does the descriptor go to QFile through open(fd, ..., AutoCloseHandle). O_NONBLOCK makes no difference to reads of a regular file, so the rest of the read can stay the same. To share that rest, I'll move the part after the open into a helper, ReadOpened. It reads one byte past the limit, checks errors and checks size, and both ReadFileBytes and the new link path can call it. On other platforms the link path simply falls back to ReadFileBytes, which probably refuses the link as before.

Now the edge cases. A dangling link makes open fail with ENOENT. That should not count as Absent, because the user clearly meant to have a file there. So it becomes Unreadable with "it is a symbolic link to nothing". Any other errno is reported through strerror. A link to a folder opens read-only on Linux, and fstat then reports a directory, so it is refused like a FIFO is. Every early return has to close the descriptor, including the case where QFile will not take it. I'll keep the refusal texts short, because the catalogue wraps them into its "not read (...)" message.

I'll also update the header. Its comments should say why links are followed only for user-written files, and that a followed link still leads only to a regular file opened without waiting.

The test should create, inside a temporary folder, siti.ini as a link to a real file, to nothing, to a FIFO, and to a folder. It then loads the catalogue each time. The file case must give no errors and the user's name for the site. Each of the other three must give exactly the expected message and leave the built-in name in place. The FIFO case must return at all instead of hanging. After loading, the link must still be a link. The another-user case is hard to set up without privileges, so it probably stays untested.